The benchmark only times evaluating a formula one sample at a time through fval. Curves are now going to be evaluated as a whole in one call, so the benchmark needs to measure that path too. It should cover full curves and very short ones, so we can see whether batching pays off or costs something at small counts.

Today each formula in the benchmark gets timed for per-sample fval over xs, and then for a "/value" variant, repeated kRounds times. Now there is fval_batch(f, letter, values, results, count), which is declared to give the same values bit for bit, except that any NaN may come out where fval gives a NaN. I want to time it beside fval on the same inputs, so I'll add a "/batch" measurement that evaluates all of xs into an output vector sized to match, once per round.

The whole-curve number can hide fixed per-call overhead, such as setup or growing the block stack. So I also want short batches of 1, 2, 4 and 8 samples that walk over the same cases::kSamples. Each step advances both the input and output pointers by n, with the guard i + n <= kSamples so no call reads past the end. If kSamples isn't a multiple of n, the tail is dropped. That's acceptable for a timing, though the total work then differs slightly. Correctness is covered separately by the batch-versus-fval test, so the benchmark only has to measure.